Text drawing is coming: title bars, the system menu and the new edit box all need to paint glyphs. The canvas can fill rectangles and regions and blend whole surfaces by their alpha, but it cannot paint a single colour through an anti-aliased coverage mask. It needs a way to draw such masks at a point, respecting the canvas origin and clip, with smooth edges.

Today the canvas offers FillRect, FillRegion and BlendSurface. BlendSurface weights a source surface by its own alpha, so I could wrap each glyph's 8-bit coverage in a temporary ARGB surface tinted with the text colour. That means allocating and filling a surface per glyph just to throw the colour away again. I would rather blend directly from the byte mask, following BlendSurface's pattern. I map the mask's top-left to `at` plus `origin_`, walk each clipped part from ForEachClipped, and index the mask by subtracting that delta.

There are some cases to get right. An empty size returns at once, and EVAP_CHECK guards that the span holds at least width times height bytes. Coverage 0 leaves the pixel alone. Coverage 255 writes the colour with the alpha byte forced to 0xFF. Anything in between mixes each channel with the existing Blend helper and keeps the larger of the old alpha and the coverage, so the pixel never becomes more transparent. The header needs `<cstdint>` and `<span>`. A test should cover a row of four pixels whose clip is three wide, with coverage 255, 128, 0 and 255 in blue over white. It should pin full colour, a rounded half mix of (127, 127, 255), no change at 0, and no change outside the clip.